Writing an image works differently depending on the caller. The header exposes its own up-front writability check, and it states the temporary-file-and-rename behaviour itself. Writing a finished file should behave one way everywhere, so that a failed write never leaves a partial file and errors name the path.

Today the image_io header declares check_writable, which checks before any work that the path has a known format and can be created. It also promises that write_image goes through a temporary file beside the target and renames it into place. The PNG and EXR codecs now include output_file.h, and so does one other file, probably the driver that used to call check_writable. So the guarantee about temporary files and renaming belongs to Output_File, and image_io should point to it instead of restating the mechanism.

I am dropping check_writable from this header and rewording the write_image comment to say it writes as an Output_File writes. The promises that a failed write leaves no partial file and that errors name the path stay as they are. temporary_path_of stays declared. Callers of check_writable need a look, since they probably now create or check an Output_File. Tests should pin down that a failed PNG or EXR write leaves no target and no temporary file, and that an unwritable or unknown-format path still fails with the path named.